The screenshot program only captures our own windows: the main window, the analyser laboratory, the About window and the art sheet. It never captures the dialogs Qt itself puts up from a text box, such as the save dialog or the message shown when a file cannot be read. These appear in Spanish in the running program, and the documentation should show them as users really see them. I want those two dialogs pictured as part of the normal screenshot run. The run should report a failure when either picture cannot be taken.

Today main builds each window itself, lets it settle with asienta, grabs it and saves it through guarda, then folds the result into the bien flag. That works for windows I own and can show non-modally. A text box's save command or a failed LeeFichero, though, opens a modal dialog. The call blocks inside the dialog's own event loop, so nothing after it runs until someone closes the dialog. I cannot grab the dialog from the next line of main.

So I arm a QTimer::singleShot of 300 ms before issuing the command. It fires inside the modal loop. There it finds the dialog through QApplication::activeModalWidget, settles it, grabs and saves it, and rejects it if it is a QDialog so the call returns. Wrapping this in a small helper that takes a std::function means the save command and the file read share the same code. The timer lambda captures a local flag by reference. That is fine only when the dialog appears, because orden() then does not return until the lambda has run. If no modal widget shows up, the flag stays false and I print "No se abrió el diálogo de …" to stderr, so a missing dialog fails the run instead of passing unnoticed. If the command opens no dialog and returns at once, the timer may still fire later against an unrelated window. That case is worth keeping in mind.

The host is an ORVCSAfin, filled by rellena, with its TxtTO text box. The text box reports problems through its avisa callback, which here probably does not open a message box on its own. I set avisa to call QMessageBox::information so the error becomes a real modal dialog. The file read uses a path that cannot exist. Each laboratory's own pictures come from separate capturas_<laboratorio>.cpp files, and the header comment should list the new outputs. A check should confirm that both PNGs exist and that the run exits with failure when either dialog does not appear.